The chart's value marks get in each other's way. When the altitude curve and the comparison curve are both marked, their texts land on top of one another wherever the curves cross. On a steep climb, a mark can also cover an earlier one of the same curve. The curves and callouts also run straight through the texts, because the texts have no background. Every mark should stay readable, with no overlap and no line crossing its text, in the whole view and when zoomed. Separately, a printout of the chart leaves out the "[m]", "[sek]" and "dh/dt" texts and the setup indicator that the screen shows.

Today afterLayout calls place() on each ValueMarks on its own. Within one curve, a mark is only tested against the previous one, and only when both sit in the same row. So nothing stops a mark from covering one placed two steps earlier when the curve climbs steeply. Nothing relates the two curves either, so where altitude and comparison cross, their texts pile up. The texts are QCPItemText items on the "marks" layer, drawn without a brush, so any curve passing under a text shows through it.

For the overlap, I want one shared record of occupied boxes per layout pass. afterLayout creates a MarkBoxes, and each ValueMarks::place receives it, skips any box that overlaps something already taken, and adds its own widened box. The loop runs over the marks in their stored order, which probably puts the altitude curve first, so the comparison's marks give way to the altitude's. Keeping "previous" only for the per-curve gap logic is fine. The real test becomes taken.overlaps(box). For the strike-through, the texts need an opaque brush in the panel colour and a layer above the callouts and curves. So the view adds a "markTexts" layer right above "marks", and setPanelColor has to push the new colour into every ValueMarks through setBackground. Otherwise the text boxes stay white on a grey panel.

The print path has a separate gap. print() only paints the plot, but "[m]", "[sek]" and "dh/dt" are QLabels lying on the chart, and setupOk is a widget too. I draw the labels with drawText, using the label's font, WindowText colour and alignment, rather than render(). A printer would get a widget rendering as an image, and the words would then not be findable in the file. setupOk can be rendered as a widget. Because the page size differs from the widget size, each item keeps its distance to whichever edges are nearer: left or right, and top or bottom, decided by its centre against half the widget's width or height. I skip items that are not visible to the view.

A test should build two curves that cross repeatedly and climb and sink steeply, mark both, and check that no two mark boxes of either curve intersect. It should render the chart and check that no curve-coloured pixel lies inside any box, shrunk a little since edge rows blend with what lies under them. It should do this for the whole flight and again after zooming to a narrow strip, and require that each curve still gets a fair number of marks so the check is not vacuous.